When a book is built without gaiji for a character (no gaiji manager, no table entry, or the codes are used up), the Unicode-to-Shift_JIS conversion writes the geta mark 〓 even for characters that JIS X 0208 has, such as Greek, Cyrillic or the degree sign. Those characters are lost when they could be kept. The user also gets no word of which characters became 〓. Characters with a JIS X 0208 code should keep that code. For the others, the build log should name each one, say how often it was replaced, and say where it first appeared.

Today, in `ucsToSjis`, once a character finds no gaiji code, the code sets `geta = true` straight away and emits 0x81AC. That holds even when the character has a plain two-byte code in JIS X 0208. `sjisToWorking` routes each Windows-only code through `ucsToSjis` one code point at a time, so it behaves the same way. The cause is simply that the fallback jumps to the geta mark without first asking whether an ordinary code exists.

I'll put that question just before the geta fallback. For code points below 0x10000 I call `unicodeCharToSjis`. I accept a one-byte result outright. I accept a two-byte result only if `sjisToUnicode` maps it back to something non-zero. Probably that guard keeps out codes the reader could not decode, which is the very thing the geta mark exists to prevent. Anything still unmatched falls through to the geta mark as before. Lone surrogates and values above U+10FFFF still become the geta mark. For reporting, I pass an optional `std::vector<uint32_t>*` into both functions and append the code point only where the geta mark stands in for a missing gaiji code. A default of nullptr in the header keeps other callers unchanged and keeps these free functions independent of the book class. The header comment also has to describe the new fallback and the new parameter.

On the book side, `CEBBook`'s wrappers pass a per-call buffer. The book folds that buffer into per-character counts along with the first file and line, and logs the results after the copyright area. That needs a source-line setter distinct from the existing entry line, so I'll rename the old field to `m_entryLine`. Tests should check four things. An alpha or a degree sign with no gaiji manager yields its JIS code, not 0x81AC. A character without a JIS code still yields the geta mark and lands in the replaced list. A null list works. `sjisToWorking` forwards the list.